When a parameterized level test fails, the failing case is reported with an unhelpful dump of the parameter rather than the level's name, so it is hard to tell which level broke. The boss-down test also expects play to end on the frame the boss's hit points are zeroed, which no longer matches when the game sees the kill. The replay test never checks that the run completed normally. The level tests should report failures clearly and match actual frame timing.

The level_content fixture is parameterized over level_record. A gtest test name is already built from the record's name through level_name, but when an assertion fails gtest prints the parameter itself, and with no printer for level_record that is probably a raw byte dump. I want a PrintTo overload for level_record that writes "level " and the record name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as level_record. level_record is apparently not in the anonymous namespace that holds the fixture, so I close that namespace, define PrintTo there, and open it again.

In the boss test, the hook sets run.boss->ship->hit_points to 0 after the first frame of play. The game only checks for the kill on the next frame, so play ends after two frames. The expected frame count becomes 2 instead of 1, and the comment should say that the second frame is the last. The replay test compares two runs for equality, but two runs that both fail early would still match. I also want it to check that the first run exits with code 0 and reaches the full 3000 frames it was given, so that the check that the hands hit something is measured over a complete run.